In the advanced entry dialog, the search edit and the dictionary page's scroll panel fall short of how the other search fields in the program behave. Holding the mouse on the panel between the term up/down buttons does nothing, when it should keep paging the terms for as long as the button is held. The search edit also lacks the shared hot keys: F7 should swap the case of the typed text, and a scanned barcode should be searched at once and taken with Enter. Page Up/Down and arrow keys must keep going to the current page's list.

Today the dialog's eventFilter handles KeyEdit itself. After its Delete handling, it catches Up, Down, PageUp and PageDown when Alt is not held. It picks the list for the current ModeNotebook page: MNUStringGrid on page 0, TRMStringGrid on page 1, RubGrid or RubListBox on page 2 depending on RubNotebook, and AdvTreeView on page 4. It sends that list a copied key event. Nothing else is special, so the hot keys that search edits elsewhere probably get through a shared helper never reach this edit. The dictionary page wires only the TRMPrevButton and TRMNextButton clicks. PanelTRMScrollBar itself does not react to the mouse.

Rather than add F7 and barcode handling to this filter by hand, I'll register KeyEdit with the shared edit hot-key helper from DialogHelpers. I pass it a callback that returns the current page's list by the same page mapping as before, including the RubNotebook check and nullptr for any other page. I also pass a callback that runs KeyEditTimerTimer, so a scanned code is searched at once instead of waiting for the typing timer. In eventFilter the hand-rolled forwarding goes. I hand the key to HandleEditHotkey and swallow the event when it zeroes the key; anything else falls through to QDialog::eventFilter as before. The Delete branch stays ahead of it, so that behaviour is unchanged. I still need to check that the helper keeps the Alt exclusion the old code had, and that it sends paging keys to the list rather than moving the edit's cursor.

For the panel, AttachPageRepeat on PanelTRMScrollBar with TRMStringGrid as the target should page while the button is held and stop on release. I need to confirm which half of the panel pages which way; a press above the middle should page back.

The test on the dictionary page should press the panel above its middle and wait for the first term to come back, then release. It should then page down with the grid and check that after a pause the top cell no longer moves. For the edit it should cover three things: Page Up in KeyEdit reaches the grid, F7 turns "лин" into "ЛИН", and a simulated scanner triggers the search and takes the value with Enter.